Restoring a backup is slow, and its failures are hard to report correctly. The restore opens and unlocks the backup to check it, then opens and unlocks the copy again, so the expensive password step runs twice. Every database failure is plain text, so callers cannot tell an unreadable file from a wrong password or a failing statement. There is also no simple way to bind a prepared insert to a list of values row by row. And an early return can leave a transaction open. I want restore to unlock only once, errors to say what kind of failure they are, bulk inserts to be cheap to write, and transactions to roll back on their own.

Today the connection layer has three open entry points. `open` and `open_read_only` both go through `open_with_flags`, which refuses paths with a NUL or invalid UTF-8 and then calls `sqlite3_open_v2`. After opening, it turns on extended result codes, sets a 5000 ms busy timeout and sets a large `cache_size`, and it ignores whether any of these fail. The same layer also does keying: `key_connection` builds a `PRAGMA key` statement with `quote_sql_literal` and zeroes it afterwards. Every `CommandError` carries only text. Row walking goes through a `std::function` visitor, and `Params` is an `initializer_list`, so a caller holding a vector of values cannot bind it.

The restore path shows where this hurts. `check_source` opens the backup read-only and keys it. `apply_schema` then copies the file, opens the copy and keys it a second time. That runs the slow derivation twice. Failures are turned into strings like "backup_invalid_file" by guesswork, because nothing says whether an open failed on the file system or on the database. I want the backup's connection, once keyed, to attach the copy and run the schema there. The byte copy has the source's salt, so the key derived for the source opens it.

That needs a connection whose main file is read-only but which can write to an attached file. The flags alone cannot do it: the attached database inherits the connection's read-write flag. So I add an open mode that opens with READWRITE, URI and NOMUTEX, and names the main file as a `file:` URI ending in `?mode=ro`. The path has to be percent-encoded. A raw `?`, `#`, `%` or space would otherwise be read as URI syntax. I leave letters, digits, `/`, `-`, `.`, `_` and `~` plain and encode every other byte, including the bytes of multi-byte UTF-8. The NUL and UTF-8 checks stay ahead of all of this, so a bad path still fails before the engine can create a file. I fold the three open functions into one `open(path, OpenMode)` rather than adding a fourth near-copy.

Errors gain an `ErrorKind`. Failures to open are `kIo` whatever the engine reports, and statement and binding failures are `kDatabase`. That lets restore map an I/O failure to "backup_invalid_file" and leave the wrong-key decision to the cipher side. Keying, `quote_sql_literal` and the cache size setting move out of this file, probably into the cipher code. The `sodium` include goes with them, and I drop `count_tx` and `count_accounts`. Their callers, and anything still calling `open_read_only` or `key_connection`, still need a look. I now build the `Connection` before setting result codes and the busy timeout. If either of those fails, its destructor closes the handle instead of leaking it.

For rows, I make `for_each_row` and `query` templates over the callable, with the loop in the header. The loop relies on a small `step()`, which resets the statement on done or on error, and on `row_failed`, which resets it and wraps a typed-read error. `Params` becomes a `span<const SqlValue>`, and an `initializer_list` overload keeps the brace call sites working. Because `SqlValue` borrows its text, callers must keep the strings alive across the call.

`Transaction::begin` issues BEGIN DEFERRED. The destructor rolls back only if the transaction was not handed off and the connection is still in a transaction. `commit` clears its pointer first and then uses `finish_transaction`, so a failed commit leaves nothing open, and a second commit returns an error. Tests should pin down several things: leaving scope without committing leaves zero rows and no open transaction, and a prepared insert bound from a span commits its rows. Both open modes should refuse non-text paths without creating a file, and a read-only-attach open should work on a path containing URI-special characters.